The translation result is taken from the service's text area as raw markup, so entities like &amp;, &lt; or &#20320; reach the user literally. The text should read as a browser would show it, with the escaped characters restored as UTF-8.

The extractors declared in this header (ExtractBabelFishResult, ExtractWorldLingoResult) hand back the bytes between markers untouched. The service escapes whatever it puts into a text area, so quotes, angle brackets, ampersands and non-ASCII characters come through as references. I want one decoding step that handles only what the escaping produces: the numeric forms, both decimal and hexadecimal with either x or X, and the five named ones. A full HTML entity table would be overkill and would turn text like &nbsp; into something the service never wrote. Anything else stays as written.

The edge cases are the points where I must not decode. That covers a zero value, surrogates, values above 0x10FFFF, an empty or non-digit body, a missing semicolon and overlong runs. Decoding must also be single-pass, so &amp;lt; becomes &lt; and not <. The test should pin all of these, along with the UTF-8 bytes for CJK references.